The C++ sources follow no single layout. Some files bind the pointer or reference to the name (double **m, const Candidate &p) and others could just as easily bind it to the type. Some put a function's opening brace on its own line, and others keep it on the signature. Long signatures and conditions wrap at an unusually narrow width. Every edit brings whitespace churn and review noise. I want the whole codebase in one consistent, formatter-enforced style, with `*` and `&` attached to the type, a wider line limit, attached braces and short guards on one line. Behaviour must not change at all.

In this file, the ellipse-fitting code writes every pointer declaration with the star next to the name: the ScopedMatrix helper, AllocateMatrix, FreeMatrix, the constructor's array of member addresses, Multiply and its transposed variants, Cholesky, Inverse, Jacobi, JacobiRotate and Fit. Several signatures and one long condition in Jacobi's convergence test wrap onto a second line, even though they would fit comfortably under a wider limit. The sibling files show the other inconsistencies. One puts function braces on their own line. Another breaks short early returns such as "if (v == 0.0f) return;" across two lines. The test file mixes these styles too.

There is no functional defect here. The problem is that the layout is not mechanically determined, so any tool-assisted edit reflows surrounding code and hides the real change in the noise. The fix is to settle on one formatter configuration and apply it everywhere at once: left-aligned pointers and references, a longer column limit, attached braces, and short if-statements allowed on a single line. Then future changes only touch what they mean to touch.

I could fix only the files I am currently working in, or hand-edit the worst offenders. Either way the inconsistency would remain, and the next person running the formatter would produce the same sweeping reflow later, mixed into unrelated work. Reformatting everything in one isolated, behaviour-free change is easier to review, because the reviewer only has to confirm that nothing but whitespace and line breaks moved. Keeping it separate from logic changes also keeps blame history readable.

I need to look at what the formatter does beyond the pointer and wrap rules. It realigns trailing comments: the comments after kDim and kPi shift to a new column because the alignment width changes. The constructor's member-initializer list gets one initializer per line once the whole list no longer fits. A range-for over an initializer list of matrices joins onto one line. None of this touches tokens. Expressions like "new double*[rows]()", the value-initialising parentheses, the catch-and-rethrow cleanup, and the 1-based loop bounds must come through byte-for-byte identical apart from spacing. I should scan the output for any case where the tool reorders includes or splits a string literal, because either of those could matter. Probably neither applies here, but it still needs a look.

The same pass has to cover the other sources and the tests so that no file keeps the old style. The header declaring CEllipseFit probably changes the same way, and the pixel-view, annulus-gathering and band-filling code, plus the namespace-closing comments, all need reformatting. The formatter configuration file itself has to change too, or the next run would revert everything. Build scripts or any format-check step would then enforce it.

Since nothing observable changes, no new test is warranted. The existing suite is the check, and it should pass unmodified in substance. That includes the fit tests on sampled ellipses, the degenerate-input NaN case, the n < 6 early exit, and the matrix-routine test of Cholesky, Inverse and Jacobi, which must keep returning -1 on a singular input and leave inv untouched. Beyond that, running the formatter a second time should produce no changes. That idempotence is the real property this change is meant to pin down.